Deeply nested JSON currently ends the program instead of failing cleanly. A document from outside nested thousands of levels deep parses fine. Copying, comparing, destroying or writing the resulting value then recurses once per level and can overflow the stack. Parsing should refuse such text with an ordinary dataCorrupted decoding error, and encoding should refuse an overly deep value with an encoding error. The limit should be documented in the header.

Separately, the optional-key writer in the header only accepts plain objects, so callers building insertion-ordered objects carry their own copy.

Right now parseJson hands the text straight to nlohmann::json::parse, and that parser uses its own stack, so depth never stops it. The trouble comes afterwards: copying, comparing, destroying and our own write in encodeJson all recurse once per level. Checking depth on the built value would be too late, because destroying that value is already recursive. So I'll measure depth on the text before parsing. The scan counts `[`/`{` and `]`/`}`, skips string contents, and treats a backslash as escaping the next character, so an escaped quote doesn't end a string. I'll declare one limit in the header and use it for both reading and writing, and document it on parseJson and encodeJson. Malformed text is still left for the parser to reject. The encoder gets a depth argument starting at 0 and throws JsonEncodingError when it would open a container past the limit.

Tests should pin down four things. Exactly the limit in arrays parses, and so do mixed object/array pairs within it. Brackets and escaped quotes inside strings don't count. The limit plus one, and documents thousands of levels deep, give dataCorrupted with "nested" in the message. On the encoding side, the limit encodes while one more level throws. I'll also make putOptional generic over the Json type, so the aiclient query writers can drop their private writeOptional and call platform::putOptional.